When the update dialog gives up entering the bootloader, the watchdog tick still sends as usual, so a status request or a bootloader switch can reach the line after the operator was told entry failed. Port notifications queued before Выход also still run their handlers. Once a dialog run is ending, nothing more should go out or be handled.

The header comment promises only that the window, its handle and its timers go when the run ends, and that messages posted to the handle after that are dropped. Between EndDialog and the end of the run, messages still reach handlers. HandlePostedMessage calls the mapped handler without looking at IsRunning, so a port notification queued behind Выход runs on a dialog that is ending. In CUpdateDlg::OnPumpTick, when the watchdog gives up in PHASE_ENTER, it resets m_nTicks and falls through to ServeOutstandingRequest and SendNextWhenPaced. That tick can put the bootloader switch on the line right after the failure box. A message box that GiveUpLink probably shows runs its own loop, and that loop can deliver queued messages too.

I'll make the contract explicit in the header: from EndDialog on, no tick and no posted message reaches a handler. In HandlePostedMessage a mapped message is still taken and returns true, but its handler runs only while IsRunning. Returning false instead would hand the message to default handling, which I don't want. OnPumpTick returns after GiveUpLink in every phase; the tick count still resets only for PHASE_ENTER. HandleTimer probably needs the same IsRunning guard, and I still need to check it. The test should queue a status request in PHASE_ENTER, force the give-up tick, and assert that nothing more was sent, that exactly one kCannotEnterLoaderText box appeared, and that the result is IDCANCEL.